The serial-port code and the pump simulator do not match the project's automatic formatting style. Switch cases sit on one line, if/else chains put their bodies on the same line as the condition, some trivial functions are written on a single line, and a few lines run past the column limit. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, so future diffs carry only real changes.

Right now the termios serial file is written in a compact hand style. `baudConstant` maps each supported rate from 1200 to 115200 with `case N: return BN;` on a single line, and falls back to `B0`. `applySettings` picks `CS7` or `CS8` with one-line cases and rejects any other data width. Its parity and stop-bit checks are one-line if/else chains with trailing comments marking odd and even. `isOpen` and `hangUp` are one-line function bodies. Two spots value-initialise a `struct stat st{}` before calling `::stat`. The simulator source has the same habits, plus a few statements that run past the column limit, such as the `substr` call in `parseList` and the `grantpt`/`unlockpt` check in `openLine`.

None of this is wrong. It is just not what the formatter emits, so anyone who formats the whole file before an edit ends up with a pile of unrelated changes. The fix is to let the formatter's output become the checked-in text. The alternative would be loosening the style so that short cases, short if-statements and short functions may stay on one line. I'm not doing that. The rest of the codebase is probably already written in the expanded form, and a per-file exception would only postpone the same churn.

The edits are whitespace only. Each case label moves onto its own line, with its statement and any `break` below it. Each `if`/`else if`/`else` body drops to the next line, without braces, exactly as before. The one-line functions become normal three-line bodies. Long expressions wrap at the column limit with continuation indentation, and the `fprintf` arguments align under the open parenthesis.

A few spots need care. The formatter rewrites `struct stat st{}` as `struct stat st {}`, and likewise `struct sigaction sa {}` in the simulator. The spacing looks odd, but it is still empty-brace value-initialisation, so the zeroed struct is unchanged. The trailing `// odd` and `// even` comments get re-aligned after their bodies move to new lines; they must stay attached to the right statements. The parity and stop-bit chains keep their meaning: parity 1 sets PARENB and PARODD, parity 2 sets PARENB, any other non-zero value returns false, stop bits 2 sets CSTOPB, and anything but 1 or 2 returns false. Because no braces are added, I have to confirm that each `else` still binds to the same `if`. With single-statement bodies and no nesting, it does. The `default: return false;` in the data-bits switch and the `default: return B0;` in `baudConstant` have to stay where they are.

The same pass applies to the simulator: `onSignal`, `applyMode`'s mode chain, and the output-draining loop in `main` all get the expanded layout. Other files in the project probably need the same run, and that still needs a look so the tree ends up uniformly formatted in one sweep, not piecemeal.

For testing, the point is that nothing behavioural moves. The existing serial and simulator tests should pass unchanged, and the compiled objects should be equivalent. The useful thing to pin down is a format check: running the formatter in check mode over these files should report no differences. That keeps the hand-compact style from creeping back.